The StatusBarPanelTextIsPainted test checks the centring of the maker text in the second status bar panel with its own hand-written pixel scan. That scan duplicates the ink-detection lambda the test already uses on the first panel, but with a different background sample point and different margins. The test should measure painted content with a single helper, so both panels are judged the same way. It should also fail clearly when nothing is painted in the second panel, rather than comparing meaningless sentinel bounds.

Right now the test has a lambda, inkIn, that grabs the status bar, samples the background just above the bottom edge of a panel, and counts pixels that differ inside the panel minus a two-pixel inset. The first panel uses it to check it is blank and then not blank after SetPanelText. The second panel gets a separate loop with a background taken near the left edge at mid-height. That loop leaves out the last 16 pixels, presumably for the size grip, and tracks left and right extremes starting from swapped sentinels. If no ink is found, left stays at second.right() and right at second.left(), and EXPECT_NEAR compares two meaningless distances. A count also cannot tell us where the ink is.

I'll make the helper return the bounding rectangle of differing pixels instead of a count, accumulating with QRect union so an empty result is a null rect. It takes a `right` parameter for how many trailing pixels to skip. The first panel keeps its old limit of 1, and the maker panel uses 16, the same exclusion the old loop used. The blank and painted checks become isNull and not isNull. The centring check reads maker.left() and maker.right() from the returned rect and keeps the tolerance of 3.

One behaviour shift is that the second panel's background is now sampled at the bottom-centre point like the first, not at left+4 mid-height. If the maker text reached down to that row, detection would break, so it probably needs a glance. The old non-zero ink check on the second panel becomes an ASSERT_FALSE on the rect being null, which also stops the centring comparison when nothing is painted.